Integers beyond 64 bits, such as NUMBER(38,0) sample values, are turned into floats when read from YAML or JSON. They then lose digits in the model file and in the JSON sent to Cortex Analyst. Such integers should keep every digit and stay integers, not text, in every written form.

Today the YAML reader tracks a magnitude as an exact uint64 plus a double approximation. On overflow the caller falls back to a float. from_json turns an unsigned number above int64 max into a double. PlainValue::to_json hands each alternative to nlohmann, which has no type that holds a 38-digit integer. So 99999999999999999999 comes back as 1e20. Writing such values as text would keep the digits, but they would stop being integers. I will keep them as exact decimal digits in a new variant alternative. Values that fit int64 stay std::int64_t, so each integer has exactly one form. The magnitude accumulates in base-10^9 limbs once it overflows, and it has to work for every base: hex, octal, binary, base 60, with underscores and a sign.

Since nlohmann cannot hold these values, the JSON writer (plain_to_json) has to emit the digits itself while keeping nlohmann's layout for everything else. The PlainValue::to_json built on nlohmann goes away. kind_name needs a ninth entry, also called "integer". Validation of integer-typed fields probably needs a look so it accepts the new form. This header's comment on written forms must say that integers keep all their digits. Tests should pin the int64 boundaries on both sides, negative big values, and the hex, binary, base-60 and !!int forms. They should also check that a model's sample values come out digit for digit in YAML and in JSON.